Drawing the panel and writing snapshots is slower than it needs to be. Any picture the sheet draws at a scale, such as the windshield shrunk onto the sheet, is resampled from scratch every time it is painted, even when nothing about it has changed. Writing a large snapshot PNG also spends most of its time compressing on a single thread. I want both to be faster while the output stays exactly the same: painted pixels identical to today's, and PNG files that decode to the same pixels cairo's own writer would produce.

Today paint_at takes a bare cairo_t and sets the picture as a source at (x, y) under whatever matrix is current, then paints. When the sheet is scaled, cairo resamples the whole picture on every paint. The resampled result depends only on the source, the matrix and the offset, not on what lies underneath. Painting is the sampled premultiplied colour OVER the destination, so a copy resampled once onto a transparent surface and then laid over the destination at identity should give the same bytes. I'll change paint_at to take the Context, so it can reach c.artwork, and change the three callers (static image, icon, slider) to match.

The shortcut only holds in a narrow case, and I'll check each condition. The matrix must have no shear or rotation (xy and yx zero). Both scales must be positive and not both 1.0, since there is nothing to gain at unit scale. The translation must fall on whole device pixels. I take the clip extents into device space and require the right and bottom edges to be whole as well. A fractional clip edge gives partial coverage, and that would differ between painting a layer and painting the source directly. I also bound the size: the edges must be at least 1 and at most 8192, so a huge or empty clip never allocates a layer. The layer runs from the device origin to those edges and is painted with the identity matrix inside a save and restore. Cairo still applies the real clip, so a clip that is not a rectangle still cuts correctly. If Artwork cannot make the surface, it returns null and I fall back to the old path.

The cache lives in Artwork as a new scaled() call. Its key is the source pointer, the matrix scale and translation, the offset and the right and bottom edges. A handful of entries is enough; I'll keep eight and simply clear the map when it fills. The destructor has to free these surfaces as well. Because the key holds a raw surface pointer, it is probably fine while pictures live as long as the Artwork, but that still needs a look. The test should paint a gradient picture with a partly transparent stop, at several scales, offsets, backgrounds and clip positions, both ways, and compare the bytes exactly. It should also check that a second call returns the same kept surface.

For PNG, PngWriter keeps one zlib stream as a member, deflates row by row, and flushes 64 KiB IDAT chunks as they fill. To use two cores, I'll deflate the row ranges as independent raw streams (window bits -15). The upper half ends with Z_SYNC_FLUSH, so it stops on a byte boundary without a final block, and the lower half ends with Z_FINISH. I then write a zlib header for a fast level and join the halves. The checksum is the upper adler combined with the lower one through adler32_combine, which needs the lower half's raw byte count. Output is then cut into IDAT chunks of the same size as before.

Splitting only pays off on large pictures, so below 1 << 18 pixels one part covers all rows and finishes the stream. If std::thread throws system_error, the lower half runs after the upper one on the same thread. The z_stream member, open_ and the destructor go away, because each part owns and ends its own stream. One cost is that the whole compressed image is held in memory before any of it is written. That seems acceptable for the panel's flat colours.

The existing snapshot test compares the decoded PNG with cairo's pixels. It should gain cases above the split size, both opaque and with alpha, so that the join and the combined checksum are exercised.